When a merge run finishes its last file normally, the application's read-ahead is never withdrawn. Its reading thread outlives the run and stays around until the application itself is destroyed. Withdrawal only happens when a run fails or is stopped before opening the file it announced. Any run that announced files should leave no reading and no reading thread behind, however it ends.

Today MergeRun tracks expecting_open_. It is set true right after ExpectOpen announces the next file and cleared right after OpenWorkbook, on the view that the open used up the announcement. The destructor calls CancelExpectedOpen only while that flag is set. Nothing is announced after the last file is opened, so a run that completes normally ends with the flag false and never withdraws. The read-ahead's thread survives, because WorkbookReadAhead joined it only in its own destructor. To make withdrawal also mean "no more files coming", Cancel itself now has to join the thread. It also resets quitting_ so a later Start can begin a fresh thread. The doc comments on CancelExpectedOpen and on WorkbookReadAhead change to match.

In MergeRun I replace the flag with announced_, which is set on the first ExpectOpen and never cleared. The destructor then cancels whenever anything was announced. Cancel is documented as never throwing and is harmless after the announced file was opened, so the clearing isn't needed. A run that opens only one file, or that announces nothing, still makes no call, so it leaves no trace. The announcement tests now expect "CancelExpectedOpen()" after the final SelectSheet in both the skipping case and the case where the last file is unselected.